In the table of test cases, the "Low Cut 150 <-> 420, High Cut 3400 Steep" pair is written out twice: once as an A/B case and once as a plain case. Both copy the same two settings lambdas inline, and the comment above them is hard to follow. If someone edits one copy and forgets the other, the two cases quietly stop testing the same thing. The two should share one definition, and the comment should say plainly what the pair covers.

Right now the cases array holds two entries for the same transition. The A/B one is flagged true and the plain one false. Each repeats the lambda that sets lowcut to 150 and the lambda that sets lowcut to 420, highcut to 3400 and steep on. The file already has a named `none` lambda at namespace scope next to `Case`. So the natural fix is to put these two setting functions beside it as named constants, `lowCut150` and `lowCut420SteepHighCut`, and have both entries refer to them. Keeping them inline with a comment urging that they stay in sync would still leave two copies. A helper that builds both cases would be more machinery than a table like this needs.

This is a pure refactor. The names, the "drums" source, the A/B flags and the values stay the same, so each case should behave exactly as before. I also want to rewrite the comment so it reads clearly. It should say that the A/B entries cover two whole factory programs' values, and that this pair is the one part of the first program pair that leaves the bounds on its own. Nothing else in the file should need to change. The existing run over this table is the check: both cases should report the same results they did before, with no new test needed.